The command-line report run can print pages and a statistics sheet, but it cannot judge a recording against a program of steps. Users who run reports unattended want `--steps` to do three things. It should write the step analysis to stdout as tab-separated lines. When a PDF is requested, it should append sheets after the pages that name the judged file, with its size and SHA-256, the options used and the verdict. The run should exit with a distinct status when the verdict is a failure, so scripts can act on it. Pages that show step marks should also reflect the same analysis.

Today RunReport loads the file, optionally computes statistics, then saves pages to a folder and/or prints a PDF, and returns 0 unless loading stopped early. PrintPdf takes the statistics lines and, only when they are non-empty, installs fnLastSheet to draw one statistics sheet after the pages. Nothing in the report path touches step analysis, so even when the view is set to mark steps, the marks on printed pages depend on whatever analysis happened to exist, and there is no verdict to report.

I plan to run the analysis synchronously in RunReport before pages are written, using view.AnalyseStepsNow. I will do this when options.bSteps is set or when view.IsMarkingSteps() is true, so drawn marks match the analysis. With --steps, the options come from StepOptionsOf(options), the stored options with the command line's own laid over them. Otherwise I use ReadStoredStepOptions(), as the steps window does. Only with --steps do I record the verdict and produce StepReportLines. I write them through WriteStatisticsReport to stdout, returning kReportCannotWrite if that fails. Reusing the statistics writer keeps the stdout format consistent.

The sheet facts include the file's SHA-256, which means rereading the file, and that can fail. I compute them only when a PDF is wanted. On failure I report the reason on stderr and return kReportCannotWrite rather than print a sheet that silently lacks the hash. This happens before SavePages and PrintPdf, so no pages are written for that case.

For the PDF, I would rather extend the existing fnLastSheet hook than add a second callback to PrintPages. A small CStepSheets struct carries facts and lines into PrintPdf. The hook now fires if either statistics or step lines exist. It draws statistics first when present. It returns when there are no step lines. It also returns if a new page is needed after statistics and printer.newPage() fails. Otherwise it calls DrawStepSheets with a lambda around printer.newPage(), so the steps drawer can flow over several sheets itself. One edge case: steps without statistics start directly on the sheet the hook is given, with no extra newPage. Another: when the page break fails, the statistics sheet remains but the steps are dropped quietly. That is worth a closer look later, since the printer's own error path probably surfaces it.

The exit status changes. If loading stopped early, StoppedStatus still wins. Otherwise a Fail verdict returns kReportStepsFailed and anything else returns 0. eVerdict starts as EVerdict::None and is only set under --steps, so runs that merely mark steps never fail on a verdict. The option parsing in the other file already rejects step options without --steps and out-of-range values. The new includes for the steps report, analyser and text headers are needed here.

Tests should pin down several things. Stdout carries the step lines only with --steps. Exit is kReportStepsFailed for a failing program and 0 for a passing one. A truncated load still returns its stopped status. A PDF with both statistics and steps has the steps starting on a new sheet after statistics. With steps alone, they start directly on the sheet fnLastSheet receives. An unreadable file at hash time yields kReportCannotWrite with the message on stderr. Marking steps without --steps writes nothing extra to stdout.